Knob frame banks never let go of a frame. Each bank holds 241 pre-rotated frames and keeps every one it renders, so turning the knobs through their full range slowly fills memory with every frame of every bank. A full sweep of the standard and the large time knob should keep knob artwork, together with the still pictures (panel shadows, switch materials, panel swell), under 40 MB. A frame the bank has let go must come back pixel for pixel the same as the plain render. The banks must stay usable from several threads.

Today `FrameBank` and `SculptedTimeKnob` each hold a vector of 241 `juce::Image`s with a `std::once_flag` per slot and an atomic `rendered` counter. `frame(i)` runs `call_once` to render slot i and then returns a `const juce::Image&` into that vector. A rendered frame is never freed. So `residentBytes` grows by one full size×size×4 frame for every distinct angle the user reaches. For the big banks that ends up as all 241 frames, which is far more than the artwork needs at any moment.

The fix is a bounded cache: keep at most a fixed number of frames per bank and drop the least recently used one when a new frame needs room. The other ways the current code suggests fall short. Rendering every frame up front costs the same memory. Keeping nothing means rendering on every paint. A cache shared by both banks would mix frame sizes. A per-bank LRU with a small cap (32 by default, through a shared `keptFramesPerBank` constant) leaves room for every knob on the panel at its own angle plus the recent frames of a sweep. I put this in one `FrameCache` class so both banks use the same code. It renders outside the lock, and it renders a frame only once when several threads ask for it together, which the banks give today through `call_once`.

The awkward part is the return type. A `const juce::Image&` into a cache that can evict is a dangling reference waiting to happen. So `frame` and `frameForAngle` now return `juce::Image` by value. JUCE images are reference-counted, so copying one is cheap, and whoever holds an image keeps its pixels alive. That means call sites and tests that bind `const auto&` should become `const auto`. The existing tests in this file bind `up`, `right` and `frame` that way, and they get updated. Other callers in the editor probably need the same look.

Eviction also means a dropped frame gets rendered again, so rendering must be deterministic. The FrameBank comment already promises identity with `renderFramePlain`, and the sculpted knob renders from a fixed normal map. The counters change meaning too. `renderedFrames` now counts re-renders as well, and new `keptFrames` and `frameCapacity` accessors expose the cache state. `residentBytes` should sum the cache's kept bytes with the still picture and moving pixels (or the normal map and coverage mask), rather than multiplying the render count by the frame size.

The constructors gain an optional `keptFrames` argument that defaults to the constant, so existing construction still works. Edge cases to handle: a small index before the cap is reached, where the kept count should be i+1; the cap exactly; and re-requesting a recent frame, which must not render again.

The test should build a standard `FrameBank` and a `SculptedTimeKnob` at their panel sizes and assert that both report the cap. It then sweeps both in opposite directions over all `frameCount` frames, checking after each step that the kept count is min(i+1, cap) and that both banks' resident bytes plus the still images stay under 40 MB. After the sweep, each bank's render count should equal `frameCount`. Touching the last-visited frame again must not render. Asking for an early frame (3, and `frameCount - 4` for the main knob) must render exactly once more while the kept count stays at the cap. The re-rendered images must match `renderFramePlain` and `SculptedTimeKnob::renderPlain` pixel for pixel.